When a family export (motif or TRS records to FASTA) meets a member that does not fit its contig, the message names the member and the file but not the line, so the bad record is hard to find. A member whose end lies below its start is accepted even when that end lies outside the contig, and its letter count and shown positions are int arithmetic that can overflow. Both ends should have to lie in the contig, the message should name the line, and counts and positions should stay correct for any int input.

Today `MemberStart` refuses a member only when From is below 0 or past the contig, or when To is at or above From and also past the contig. A To below From passes unchecked, even a large negative one. `ExportFamilies` then writes `r.To - r.From + 1` letters. That difference is int arithmetic, so a pair like From 5 and To -2147483647 overflows it. The messages print From + 1 and To + 1 as ints too, which overflows at INT_MAX. I want both ends to lie in the contig whatever their order. A member whose end is below its start still gets its header alone. I will widen the shown positions to long long. I will also move the letter count into a helper, `MemberLetters`, which computes in 64 bits and returns 0 for any non-positive count or one above INT_MAX, rather than patching the expression at the call site.

To name the line, each record type needs a Line member filled from GFFLineNr. That applies to MotifRecord and TRSRecord, since the template calls MemberStart with r.Line. The header comment on Rec's members has to say so. The motif reader should stop with the file and line when a start or end lies below 1, instead of only warning, because such a record lies outside every sequence. Tests should pin down the recorded line numbers for both readers. They should also cover the overflow range 6 to -2147483647, plus starts and ends of 0, exiting with the file and line in the message.